Circles by radius and points plotted from measured values read their numbers through a parent-value hook. Today that hook reports every value as undefined unless a test installs a provider by hand. So in real sketches a circle built from a measurement, calculation or parameter never exists, and the geometry tests fake their values with plain points and a global callback. Value parents should report the number their value display actually holds, in the sketch's units. They should count as undefined when the display is marked undefined or the object shows no value. The tests should use real value objects.

Right now `ParentValue` just forwards to a global `gValueProvider` that is set through `SetValueProvider`. The header comment says plainly that until value displays land, every value is undefined unless a test installs a provider. So anything that depends on a measured length or coordinate, such as `kTypeCircleByRadius` given a value parent or the type-73 plotted point, can only exist under test. The geometry tests work around this with static variables used by lambdas. Their "value" parents are ordinary points made with `PointAt`, and `TearDown` has to reset the provider to nullptr.

Value displays now exist in the calc module, so the hook can read the real thing. If `HasValueDisplay` says the object carries a display, I fetch it with `ValueDisplayOf`. If its `defined` flag is clear, I return false. Otherwise I write out `value` and return true. I would rather drop the provider mechanism entirely than keep it as an override. A global function pointer that production code never sets is only a test seam. Keeping it would let the tests go on checking behaviour that the real path doesn't share. That means `ValueProviderFn` and `SetValueProvider` come out of the header, the header comment is rewritten to describe the real contract, and the implementation file needs the value_objects include.

On edge cases: an object without a display must report undefined rather than read garbage, which is why the `HasValueDisplay` check comes first. A display that is marked undefined but still holds a stale number must also report undefined. A defined but non-finite value such as INFINITY is passed through as-is. Rejecting it is the consumer's job, and the circle test already expects the circle not to exist in that case. A value of 0 likewise reaches the circle code, which must refuse a zero radius.

In the test fixture I add a helper that builds a genuine free measurement. It uses an `ObjectTemplate` with `kTypeFree` and `kClassMeasurement`, calls `ConstructObjectEx`, recomputes the object once so its display is set up, and then seeds the value. A companion `SetValue` writes `value` and `defined` straight into the display, so a test can change a value between recomputes. `TearDown` no longer needs to clear a provider.

The tests should check several things. A circle by radius from a value of 0 does not exist. It appears with radius `DistanceFromSketchUnits(7)` once the value is 7. It disappears again for INFINITY, and also for a value of 7 marked undefined, which is a new case the provider couldn't easily express. For the plotted point, one undefined value among the parents should block it, and marking that value defined should make it exist at the expected coordinates.